Printing today only goes straight to the default printer, with no way to see the pages first or to pick a printer, copies or a page range. Users need a print preview and the usual print dialog, each opening as a modal dialog over the window that asked for it.

Right now DefaultPrinter offers only Print. It loads the printer module; if the module is missing, it returns a ready future carrying NoPrinterModule and the loader's reason. Otherwise it finds the default printer, paints on the GUI thread, and submits on a worker thread. There is nothing interactive. The program itself never touches a QPrinter, so the preview and print dialog have to live inside the module as Qt widgets. Here I only declare two entry points, Preview and PrintWithDialog. Each takes the owning QWidget and the DrawDocument.

Both dialogs are modal and run on the GUI thread, so a future gains nothing here. A std::optional<PrintOutcome> returned synchronously fits better: it is empty when the user closes or cancels, and holds an outcome when a job ran. The missing-module case should give the same NoPrinterModule outcome as Print, so I'll share that construction in a small helper.

This header needs <optional> and a forward declaration of QWidget. The module interface needs matching virtuals, and the module's implementation has to forward to its dialog code.

For tests, I'll record the draw and close the dialog right away with an empty result, so no real dialog opens. A modal watcher can cover the real dialogs.